With --skip-existing, a result is kept when it spans its file from start to end. That is not enough. A result damaged inside one frame, with its length and headers intact, is still kept. So is a whole result written at another bit rate, sample rate or channel layout than this run asks for. Such a result should be made again, and only one this run would write itself should be kept. A dry run should report the same kept and redone files as the real run. A fragmented M4A that is cut short should be named as ending early in the same words by both engines.

The keep check behind --skip-existing tests structure today. It asks whether the container spans the file and whether its frames run whole to the end. The existing SkipExistingKeepsOnlyWholeResults test covers cut, lengthened, zeroed, empty and header-only results, and those are already made again. A result of the right size with intact headers, but with bytes flipped or zeroed inside an AC3 frame, passes every one of those tests. So does a whole, clean AC3 file at 64k when the run asks for 192k, at 44100 Hz when the run produces 48000, or in mono when it produces stereo. Its bytes are fine; it is just not this job's output. Those are the results I have to stop keeping.

The decision has to come from actually reading the result's frames and comparing its stream parameters with what the job would produce. That work belongs in a worker, which already decodes inputs in bounded memory. I am not extending the byte-level span check in containerSpansFile to do it. I route every keep decision through one worker-side check, checkJob, that returns kept or a reason. The builtin engine already runs its jobs on the WorkerPool. The ffmpeg engine now starts through CheckedFfmpegRun, so it gets the same decision before the ffmpeg program runs. A dry run also calls checkJob inside printCommands. It prints "Skipped: …: The result already exists." on stderr for kept results and the command for the others, so its answer matches a real run. This means the pool is built unconditionally in convert, before the dry-run branch, not only for the builtin engine.

The damage cases need care so they hit audio and not structure. I find the AC3 sync word nearest the middle of the file and then either flip ten bytes 200 bytes into that frame or zero 600 bytes starting 8 bytes in, past the frame header. I also zero the 512-byte sector that holds that frame, to imitate a bad block. Every damage keeps the file size the same, and the test asserts that, so the existing span check cannot be what catches it. The results with other encodings are written by the real ffmpeg from the same input, so they are valid files that differ only in their parameters.

The kinds to cover are ac3, mka and mp4 with the builtin engine, and ac3 and mp4 with ffmpeg, as a parameterised DamagedResults suite. For each kind I keep the AC3 stream that the first run wrote. After the --skip-existing run, every result's stream must equal that first stream. For the whole result that shows it was left untouched. For the others it shows they were rewritten to exactly what the job makes. The output must say "] Skipped: " for the whole one and "] Converted: " for each of the others, and the dry run must name the same files the same way.

Separately, fragmented M4A inputs cut short get their own test. They are made with frag_keyframe+empty_moov, as one fragment or as several through -frag_duration 2000000. The cut falls either at 40% of the file or 8192 bytes from the end, where only the index or the last fragment's data is lost. Because ffmpeg runs now pass through the worker check, both engines should exit with 1 and report "Converted: 4 of 4" and "Converted as far as the input goes: 4". Their ": input ends early: " lines should be identical.

Both tests build their fixtures with the real ffmpeg through a small runFfmpeg helper. It returns the error output on failure, so a missing or failing ffmpeg shows up as a clear assertion rather than a confusing mismatch later.